The inventory dialog that turns an ETAT2 booking into an INVENTAR item keeps its own copy of the booking structure. It also refers to fields by hand-typed name strings. The bookings and journal windows do the same, each with its own field name literals. A typo or a renamed field then fails only at run time. Bookings and inventory items should be described once, shared and checked when the code compiles, so the windows cannot drift apart.

This header declares a local EtatBuchung struct with leistung, betrag, bDatum and empf. It mirrors the ETAT2 fields LEISTUNG, BETRAG, B_DATUM and EMPF. The bookings window has to fill it separately from whatever it already reads. The dialog's textOf and setTextOf take a const char* control name, and the implementation calls them with literals like "TITEL" and "ARCH_NR". The write path puts each field into INVENTAR.DBF by string name. I want the shared record types in data/records.h. The dialog and etatInventarisieren should take a BuchungRecord directly, and the control helpers should take QStringView. That way the record's field-name constants, such as InventarRecord::TITEL, can be passed with no conversion, and the local struct goes away.

There is one mismatch. The price control is named PREIS, but the record field is PREIS_EU, so the implementation needs its own constant for that control name. The implementation's write path also changes: it builds an InventarRecord and appends it in one call, and the hand-written rollback of a half-written item goes away. That only holds if appendRecord handles locking and commit itself, which I still need to check. Callers in the bookings window have to pass the booking record they already hold. A test should pin down that the dialog pre-fills title, price, date, recipient, subject and number from a BuchungRecord exactly as before. It should also check that a written item carries every field.